An outline built by mirroring one quadrant four ways about a centre stores every pixel that lies on the axes more than once: once in each quadrant that touches it. Anything that walks the loop or counts its pixels then meets duplicates. We need a way to store each shared pixel only once, with the loop still in order.

The class already turns its points about a centre in Rotate, rounding each coordinate according to GetRounding. An unturned build made from four quadrants puts the axis pixels into two quadrants each, and the centre pixel into all four. I want a clean-up step that runs on the unturned build, given the same centre. The rule is exact. An offset (0, y) keeps its copies in quadrants 0 and 2. An offset (x, 0) with x not zero keeps its copies in quadrants 1 and 3. The centre (0, 0) keeps only its copy in quadrant 0. Every other copy is dropped.

I remove points in place and keep the remaining order, so the loop still walks in sequence. Points move up inside their chunk, and the slots left empty at the end of a chunk are zeroed, so old data does not linger there. The step has to run before any rotation: once points are turned, they no longer sit exactly on the axis offsets. The header also needs OutlineOptions.h, which probably defines what the new step relies on; that still needs a look. Tests should cover a build with a zero-size quadrant, where only the centre is left, and check the exact point count, the order, and the zeroed trailing slots.